On small screens the measurement editor page and the solution output dialog break down. The ruler can be squeezed below the height it needs to show its band and a row of names, and the dialog can grow taller than the screen. What is wanted is for the ruler never to shrink past a workable least height. When the page has no room, it should scroll up and down instead. The dialog should fit within the screen's work area. The ruler should still avoid fading overlay scrollbars, because they make a large ruler repaint over and over after every drag.

Right now RulerView has a private UsePlainScrollbars() of its own. It looks up gtk_scrolled_window_set_overlay_scrolling through FindToolkitFunction and switches overlay scrolling off on its own handle. The reason is that GTK redraws the whole scrolled window at every frame of the fade. The measurement editor pane now becomes a vertically scrolled panel and wants the same plain bars, so this helper should not stay a member. I am moving it into a shared views/rulers/Scrolling.h that takes the window as an argument. RulerView then calls UsePlainScrollbars(this) and keeps only a short note on why. Its include of platform/ToolkitFunction.h can probably go, but I need to check nothing else in the file still uses FindToolkitFunction.

The pane's MostRulerHeight currently bottoms out at zero. It needs a floor from the ruler, so I am adding LeastHeight(). That is the bottom of the first movable row from Geometry().MovableRowBottom(0), plus half a label character height, plus the frame. FrameHeight() counts the window border and the horizontal scrollbar height from wxSystemSettings, clamped at zero in case the metric is negative or unknown. I count the bar on purpose and do not measure client versus window size. The scale is always wider than the window, so the horizontal bar always shows. Also, this value is wanted before the window first shows, when its size says nothing about the bar.

Both new methods are const and have to be declared in the header. A test should check that LeastHeight grows when the font grows, that it includes the bar height, and that it stays positive on a hidden, freshly created ruler. It should also check that a pane shorter than the side panel plus that least height scrolls and does not squash the ruler.